Data-field lines in the test lists find a field's bytes through the parameter-list directory at 0x130. That directory is a 40-byte table scanned at every byte offset for a group/subgroup pair. A pair can match at an offset that is not the start of a row, so every pair has to appear exactly once. Forty bytes also caps how many groups fit. The device directory at 0x12E is the real map of groups and fields. Lookups should go through it alone, and the emulator and tests should no longer build or rely on the parameter-list table.

Today the `FieldBytes` helper in these tests reads a little-endian root pointer from `kParameterListRoot`. It then scans the table for a group/subgroup pair at every offset while `offset + 3 < 40`, and walks 9-byte list entries. Each entry holds a data pointer at +5 and a size byte at +8. The Quellar test lines use `&(130)` as their root, and the test expects one two-byte read request at 0x130. The emulator builds this table next to the device directory only so there is a second route to the same data. That second route needs its own guard: the image builder checks that each pair occurs once in the 40 bytes and that `groups.size() * 8` fits.

The underlying problem is that a table scanned at every offset is ambiguous by construction. Any byte pair that happens to equal a group and subgroup counts as a match. The uniqueness check only stops the emulator from producing such an image. It does nothing for the way the table is read. The device directory has real structure: a group table of 8-byte rows ending at a 0xFF group byte, with field entries chained through their end addresses. It is the one lookup worth keeping. I will move the lookup onto it, probably through a shared group table that reads the root once per run. I will also drop the parameter-list table from the emulator, from the hctest helpers and from the directory tests.

I could keep both directories and only make the test prefer the device one. But then the emulator would still spend memory on the list entries and keep the 40-byte limit on groups. It would also keep a cross-check that no longer guards anything we read. Removing them lets the group table bound itself against `kFieldEntriesAddress`. The separate-data region then needs its own end, `kSeparateDataEnd`, because it used to end where the list entries began.

The test helper now has to decode the three entry layouts itself. The root word is low byte first, while pointers inside entries are high byte first. The helper reads the field byte at the entry, the flag byte at +1 and the end address at +2. The next entry's pointer sits at that end address. If bit 0x80 of the flags is clear, the data starts at +4 and runs to the end. If it is set, a byte of 0x40 at +4 means the data is stored apart: the helper reads a pointer at +5 and a size at +7. If it is set without the 0x40 marker, the data starts at +5 and runs to the end. Every address except the two root bytes goes through a cast to `std::uint16_t` before it reaches `Peek`. Row scanning stops on the 0xFF terminator, and a chain of entries ends at a next pointer of 0.

The data-field test lines change to `&(12E)`, and the check on the root read changes to `BuildReadRequest(1, 0x12E, 2)`. The two cases that must give nothing stay in the list. One names field 99, which does not exist, and is skipped. The other gives a root of the wrong length, `&(13)`. The test still expects three OK results, and it still requires the group table to be read only once across all the lines.

On the emulator side, the directory test should show that the device directory finds every configured field with the right size. It should cover all three layout cases and report nothing for absent fields such as 101/0/31 and 102/0/30. The text and pipe-parameter checks should get their locations from `FindInDeviceDirectory`. The production lookup in the protocol code moves to the new group-table type, and its callers probably still need a look to make sure they pass the new root.